The UI tests currently depend on two fixtures that overlap: the older menu-play fixture and the newer page fixture. The key-capture, dialog, slots and main-menu tests still use the older one. The two fixtures represent rows differently, and only one of them can draw a frame with no keys at a chosen moment. We want every one of these tests to run on the single page fixture so the older fixture can be dropped. The key-capture tests must still check the prompt and countdown at exact elapsed times.

The key-capture test aliases its fixture to MenuPlayTest. It calls pass(0) to render one frame with no extra wait after moving the fake clock, so that it can read the countdown line ("Waiting 5 s  -  Esc cancels" and the other rows) at an exact point. PageTest::pass takes only a list of keys and then always advances by 10 ms, so a straight swap of the alias would push every countdown check by that amount. That is why I am giving PageTest::pass a second parameter for the wait, which keeps the default path for existing callers. In the key-capture tests, pass(0) becomes pass({}, 0): no keys, zero milliseconds. The timing stays exactly as it is now.

I prefer this to keeping a separate zero-wait helper or a leftover piece of MenuPlayTest, because one entry point is easier to keep consistent across the other moved tests. Those tests also need the raw-scancode press with a modifier, plus mouse motion and click pushes, so I am moving those helpers onto PageTest as well.

Other call sites need work too. page_row orders its fields label, value, help, enabled, so the slots and main-menu row literals must be reordered. drawn_rows() becomes rows(). Calling select() no longer seems to render a frame, so the slots tests probably need an explicit pass() before they read the preview or press a key; I need to check select's behaviour in the page fixture. The tests themselves should still show the same prompt lines at the listed elapsed times, and box placement should still hold at each window size.